The Rules page still shows a placeholder where the inspector should be. When a rule, a destination or the fallback is picked, the column beside the chart and the overlay over it only echo a name or a "Rule 12 · host" line. Nothing there is useful for understanding or editing what was picked. I want a real inspector in both places, fed with the same link counts and period the chart shows. The overlay should close through the window's close action, and the column should have no close button at all. The page tests should follow the new headings.

Right now RulesPage builds two InspectorPlaceholder widgets. The column gets an empty close callback and the overlay gets one that calls closeInspector(). In refresh() the page only hands each of them the ChartSelection from m_state.inspectorSelection(). The placeholder derives a title and a subtitle from that selection alone, which is why the tests expect "Everything else", "Chat" and "Rule 12 · blog.example.com". It never sees counts or the period, so it cannot show a rule's traffic or anything else that matches the chart.

My plan is to replace it with a real Inspector, built from theme, model and parent only. Behaviour that depends on where the widget sits gets set afterwards. setOnSelect sends picks made inside the inspector back through the page's inspectorSelect. setCloseAction is given only to the overlay, so the column ends up with no close button and closeButton() returns null there. I prefer this to passing a close callback through the constructor. That route made the column's "no close" depend on an empty std::function, and there was no way to wire selection in at all.

For counts, refresh() already computes values.counts for the chart and then moves values into setValues. So I copy the table into a local first and hand it to both inspectors along with periodCaption(). That keeps the inspector's numbers in step with what the chart draws for the current range, and it avoids recomputing the totals.

Closing needs care. The window probably has its own close affordance, such as Escape or a titlebar action, that should close the overlay. So the page registers a close handler on the WindowEnvironment when one exists, and the overlay's close button calls through the environment's handler. The handler captures a QPointer to the page, because the environment may outlive the page and the callback must then do nothing. If there is no environment, or it has no handler set, the overlay button falls back to calling closeInspector() directly. Either way the selection is kept and only detailOpen goes false. The header switches its forward declaration and member types to Inspector. The gallery test gains shots of each inspector kind, both as a column and as an overlay, including the fallback and an error in rules.json.

The headings change with the new widget. A rule is titled by its position, "Rule 2" or "Rule 12", and the fallback is titled "Fallback". In the tests I update the expected titles for the column and for the overlay after a layout change. The focus-request check now compares the overlay's title, where it used to compare the subtitle.

Beyond the titles, the NewRule test should pin down three things: the column has no close button, the environment got a close-inspector handler, and clicking the overlay's close button still closes it while leaving the selection intact. The include in the test moves to ui/rules/Inspector.h. I still need to check whether other tests use InspectorPlaceholder's subtitle or its constructor.